The grid's Page Down and Page Up keys do not move the current record by the number of rows that show whole. The count is off when row lines are switched on or off, and where a memory table's rows scroll by pixels and leave the top row cut. Separately, when the grid is given an external vertical scroll bar, the grid window's own vertical bar can stay in sight next to it, so two bars show. Paging should move by exactly one screenful of whole rows, and an external bar should fully replace the window's own.

Today `VisibleDataRowCount` simply returns `FullyVisibleRowCount()`, and the paging code probably relies on it for its step. That count works for ordinary row scrolling. When `RowsPastBuffer()` holds, rows scroll the other way: a row brought into view ends exactly on the data band's edge, and its grid line falls past that edge. A count that wants the line to fit as well probably misses that last row when lines are on. Pixel scrolling can also leave the top row cut, and a generic count may treat that row as shown. Either way, a page is not a steady number of rows, and the number shifts with `dgRowLines`.

I want a row to count when its content shows whole, whatever happens to its line. Outside `RowsPastBuffer()` I keep `FullyVisibleRowCount()` so nothing changes there. Inside it, I fill a `TGridDrawInfoX` and walk from `TopRow()`, starting at `rows.DataStart`. For each row, its bottom is its top plus `RowHeights(row)`. I stop once the bottom passes `rows.DataLimit`. I count the row only if its top is at or below `rows.FixedEnd`, which leaves out a row cut at the top. Then I step on by the height plus `rows.LineWidth`. Because the line is added after the bottom check, a trailing line past the edge does not cost the last row. I clamp the result to at least 1 so a page never becomes zero, for example when a single tall row does not fit. The header declares `VisibleDataRowCount` inline today, so it has to become a plain declaration there.

The second problem is the external vertical bar. `WriteBarInfo` and `WriteVertBarInfo` send SB_VERT info only to `FVertScrollBar->WriteScrollInfo` when `ExtScrollBar()` is set. The window's own bar is never touched, so whatever range it last had probably stays, and the bar stays visible. Hiding it with `ShowScrollBar` alone seems fragile, because other paths may write the range again. Instead, every time the external bar is written, I also write an empty range, page and position to the window's own bar. With no range, that bar goes out of sight. When the mode is `sbAlwaysShowX`, I add `SIF_DISABLENOSCROLL`, so the bar stays in sight but disabled, which matches that mode's promise. I put this in one small helper so both write paths behave the same. In `WriteVertBarInfo` I also move the `sbNeverShowX` clamp fully into the branch for the window's own bar; its behaviour there does not change.

A related change lives in `UpdateVertScrollBar`. While a record is being inserted, it keeps the thumb's earlier position instead of using `RecNo()`, since the new record has no number yet. That is separate from this file but belongs to the same thumb work.

For edge cases, I should check grids where `TopRow()` starts inside the fixed band with a pixel offset. There the `FixedEnd` test has to drop the cut row and not miscount rows further down. With lines off, `LineWidth` should be 0, and the count should still match a hand count.

Tests should do the following. Page three times down and three times up, with row lines on and off, in every row mode, and expect the current record to move by the whole-row count worked out from `CellRect`, `RowHeights` and `ClientHeight`. Skip modes with group rows, since those rows are not records. With an external bar, check that only one bar is visible. Also check that the thumb holds its place during an insert and follows `RecNo()` after Escape.